Board detection (SearchForBoard, ProbePort, FindBoard) always probes through whatever link is globally installed. Callers and tests cannot hand it a specific link, so they have to install one process-wide first. Detection should instead probe through a link the caller supplies and leave that link open at the board's port.

Today Probe fetches CurrentLink() and drives the port through it. It calls free helpers such as Pause, EnterProgramMode12Bit, ClearDataBit, CheckReturnLow and ExitProgramMode. Probed asks CurrentLink().Io() for a port's status, and SearchForBoard gets its port list the same way. The tests have to build an InstalledLink only so that this global exists, and then check CurrentLink().DataPort() afterward. The hidden dependency is the problem. I will pass a ProgrammerLink& into SearchForBoard and ProbePort, and on through Probe and Probed. The header can forward-declare ProgrammerLink rather than include it. FindBoard gets the same parameter.

The helpers probably need board-taking overloads too. The pauses go through board.Pause, so the Delays.h include can go. The order of standard addresses and the "0x3BC when none" rule stay the same. Tests should build a ProgrammerLink with a clock and check link.DataPort() == 0xD010 after probing a chosen port. They should also check that a refused choice still probes nothing.